When a log line is sent back to the remote table, a row that has no station is treated as this station's own test from the same second. The two can be taken for the same test and one of them lost. A line with no station should stay without one. It must be told apart from this station's test and must not be matched to it.

Right now, when a TestStationId is configured, the line builder writes the row's station if it has one. If the value is empty, it falls back to this station's id, and that covers two cases: the source has no Station column at all, or the column exists but the row's value is blank. So a blank-station row comes out looking exactly like our own station's test. On the matching side, a blank station in the table is treated as open and matches anything, and station and ID are compared case-insensitively. Because of that, two different tests fold into one.

I will keep the fallback only when the source has no Station column, which is when m_index[Station] < 0. A present but empty station will stay empty. This matches the new matching rule, where a stored blank station stands only for a line without one. The matching side also drops the loose comparisons. Tests should check that a blank-station row gives an empty station field and does not match this station's row, and that a source with no station column still gets TestStationId.